In the rake-angle form, the "find occlusal vector" and "find rake angle" steps show no progress on the form's status line while the engine works. If a step is stopped partway, nothing on the line says which files it had already written. The other measurement forms should behave the same way. Each long step should report its progress on its own status line and say, if stopped, what it wrote. A step that finishes should leave the line as the user last saw it, so the occlusal vector's summary stays in view after the slices run.

Right now cmdOccVect_Click builds a bare RunFeedback and calls DigitiseOccVector, which prompts for the two points and then runs the engine in one call. cmdSlice_Click also passes a bare RunFeedback to RunRakeSlice. Neither feedback object is tied to stepStatus, so progress and stop reports have no home on this form. For the occlusal vector I split the prompt from the run: PromptOccVector returns early if the user cancels, and RunDigitisedOccVector runs afterwards with a StepFeedback bound to stepStatus and a step name. That way the feedback exists only while the engine is actually working, not while the dialog is open.

I put each StepFeedback in its own block so it is destroyed before the final status write. Its destructor probably finalises or clears the line, so OccVectorStatus has to be written after that scope ends. For the slice step I save stepStatus->Text() before the run and Say it again afterwards. A finished slice then leaves the occlusal vector's summary showing rather than progress text. If RunRakeSlice throws, the restore is skipped, and the stop message that StepFeedback wrote stays on the line, which is what I want.

The same pattern goes into the approach-angle, capture and relief forms so they all behave alike. frmCuspOR has no status line yet, so it needs one. A test should check three things: cancelling the prompt runs no engine and leaves the line unchanged; a completed rake slice restores the occlusal-vector line; and a stopped run leaves the stop report naming the files written.